Files written by the old program can hold all 1000 account slots filled with entries and no end marker. Today a scan of such a file reports only 999 entries, so the 1000th entry never loads. Worse, at shut-down the end marker is written into slot 1000, which destroys that entry on disk. Such a file should load all 1000 entries and keep its last one. Further appends should be refused with the usual message about the 999-entry limit, and the file's bytes should never be touched at shut-down. Counts that are really out of range should still read nothing.

Right now `ScanLedgerFile`, on reaching 1000 whole slots with no marker, sets the count to `kMaxLedgerEntries`. The comment justifies this by saying the 1000th slot "can only be the marker". For files the old program wrote, that is untrue: it filled every slot with an entry and wrote no marker. So the scan hides a real entry. That alone is a display problem. The lasting harm comes at shut-down. `WriteEndMarkers` sees a count of 999 and writes the marker into slot 1000, so a wrong count turns into data loss.

The fix is to let the count from the scan be the slot limit of 1000 rather than the 999 entry limit. `markerFound` stays false so a data check can still flag the file. Every consumer of that count then has to accept 1000 as a sane value. `LoadAccountLedger` must read 1000 entries; the test that checks nonsense counts moves its probe from 1000 to 1001. `AppendAccountRecord` must treat counts up to the scan limit as valid rather than corrupt. It must still refuse anything at or past 999 through the existing refusal path, so the user gets the same "999件" message instead of a corruption error. `WriteEndMarkers` must skip a count of exactly 1000, because such a file has no free slot for a marker.

I considered clamping the count to 999 on load and keeping the 1000th entry in memory only. That would spread a special case through every caller and still leave shut-down free to overwrite slot 1000. Making the count honest and teaching the three places where it matters seems smaller and harder to get wrong. Saving more than 999 entries stays refused, so no new file of this shape is ever produced. Only legacy files reach the 1000 state.

Alongside this, `WriteEndMarkers` and `AppendAccountRecord` are moving to record their writes into a `FileChange` that is committed afterwards. This matches how `PostCardDebits` and `PostDueDebits` are being driven. I keep a plain `AppendAccountRecord(session, n, record)` wrapper. It gathers into a local change, writes the single recorded write directly, and restores `accountCounts` if anything fails, so callers that append one entry keep their behaviour. `WriteSlot` then has no users and can go. The existing tests that call `WriteEndMarkers` need a `FileChange` on the data directory and a `CommitFileChange`. This includes the one where a bad count yields `kCorrupt`, which must still commit what the valid files received.

The edge cases to keep straight are these. A count of 999 still gets its marker in slot 1000, and a later scan still counts 999. A count of 1000 gets nothing written. Counts below zero or above 1000 remain corrupt and are left alone. A file cut short mid-marker keeps its existing scan result.

The tests should pin down the following. The scan table's case of 1000 whole slots without a marker should expect 1000. A new test should build 1000 encoded entries with incomes 1 through 1000, scan and load them, and check that the ledger has 1000 entries and the last income is 1000. An append should be refused with `kRefused` and a message containing "999件". After end markers are written and committed, the file's bytes should equal the original exactly.